When an exception escapes the search-as-you-type handler in the SIC code dialog (TFCodiSic), nothing catches it, because it fires straight from a Qt signal. Errors raised while filtering should be caught and reported like those from other dialog slots, not left unhandled.

Right now the constructor of TFCodiSic connects QLineEdit::textEdited on abuscar directly to the member abuscarChange. Anything abuscarChange throws therefore unwinds into Qt's signal dispatch, where nothing handles it. In the base class TFBuscaCodigo the aceptar action already goes through conectarProtegido, and cancelar and the network reply in ThttpRTC are moving to a wrapped slot made with protegido. I'm bringing this connection into line with those by passing a lambda built with protegido that calls abuscarChange().

textEdited carries a QString that abuscarChange doesn't take, so I use the lambda form [this] { abuscarChange(); } rather than the member-pointer overload. That way the wrapper doesn't have to match the signal's argument. I need to include core/widgets/guard.h, where protegido probably lives. The receiver context stays `this`, so the connection is still torn down with the dialog. A test should make abuscarChange throw while text is typed and check that the error is handled by the guard rather than escaping the event loop. It should also check that normal filtering still runs on each edit.